The tone-table panel in the five-tone dialog is meant only for display. Today an assistive technology can still change its text through the accessibility interface, by setting its text or by inserting, replacing or deleting text. The panel should stay readable to screen readers but take no writes from any route.

In frm5Tone::LayOut, Text7_ is a QTextEdit made read-only with setReadOnly(true). That stops the keyboard, but Qt's accessibility interface for a text edit probably still offers an editable-text interface and a setText on the Value. A screen reader or other assistive tool could then rewrite the panel, so the tone table it shows would stop matching the stored settings. The ui/PasteRoutes header already seems to gather helpers that close the other ways text gets into widgets, so I will use its ui::ShowOnly on Text7_ rather than patch this one dialog. I still need to check what ShowOnly does to the read-only state, the font and the centred text option.

The test has to prove two things. First, nothing is lost for reading: the Value text equals the panel, the state is readOnly, and textInterface()->text(1, 6) gives "ZVEI1". Second, each write path (setText, insertText, replaceText and deleteText) leaves toPlainText unchanged, while editableTextInterface is still non-null and so is blocked rather than simply missing.